The study saver caps its answer and correct-answer delays at 60 seconds. Any stored value outside 1 to 60, or any text that is not a number, silently falls back to the default. Users who want longer delays lose them without notice, and a garbled setting leaves no trace. Delays should be accepted as whole seconds up to the 16-bit range, and only values below 1 should give the default. A stored text that is not a number, or one too large, should be reported as an error, logged, and replaced by the default.

Today `read_settings` runs each stored delay through `checked_delay`. That function swallows every `VbError`, rounds half to even, and returns the default for anything outside `min_delay`..`max_delay`, with `max_delay` set to 60. `write_settings` checks the same way before saving, so a larger delay can never be stored. `RandQuestions` goes through `vb::val`, so a non-numeric text quietly means table order. The 60-second cap is an arbitrary policy choice rather than a real limit. The real limits are that a delay below 1 would blank the saver, and that a number must fit the 16-bit `Integer`. I plan to replace `read_settings` with per-key readers, `stored_delay` and `stored_random_order`, built on `quiz_settings::integer_from_text`. That helper raises the type-mismatch error for non-numbers and the overflow error beyond the 16-bit range. The caller, which probably means the load code, then logs the error and keeps the default. The readers themselves only enforce `seconds >= min_delay`. `max_delay` becomes 32767, and `write_settings` saves the values as they are.

Once two delays near 32767 are allowed, `answer_delay + correct_delay + 6` no longer fits an `Integer`. So `Cycle::cycle_length` and `tick` become plain `int`, and `start_cycle` and `advance` drop their casts. Tests should pin the schedule at 32767 for both delays, with event ticks 3, 32770, 65537 and 65540, keeping a 60-second row as well. They should also cover each stored text case: absent key, plain number, 0, negative, non-number and overflowing, each giving either the value, the default, or the expected `VbError`.